The test and source files have drifted from what the project's code formatter produces. Running the formatter over the tree rewrites many lines, mostly the QTest data rows, the field-lookup hash in the discovery codec test and similar initializer lists elsewhere. That leaves a noisy diff for anyone who formats before committing and hides the real changes in review. I want these files brought in line with the formatter's output so that a format check finds nothing to change. Behaviour, test data and expected values must stay exactly as they are.

Today the data function for acceptsReply builds each row as a single chained expression. QTest::newRow is followed by the datagram, the field name and the expected string, all on one line. One row, "brel date from Version when Date is 0", is already split, with the operands starting on a continuation line. In acceptsReply itself, the QHash that maps field names to values from PUBLIC_SearchDeviceInfo is packed two entries per line and padded into columns, except for the final httpPort entry. The code works. It just does not match what the formatter emits, so every format run rewrites these spots.

The cause is the formatter's handling of these constructs. In a streaming chain where one string literal directly follows another across a <<, it breaks before the second literal. It probably treats adjacent literals as separate values worth separating. So "serialNo" << "abcd0001" becomes two lines, with the expected value aligned under the first operand streamed after newRow. For a braced list that ends in a trailing comma, it puts one element per line instead of packing columns. The hash ends with a trailing comma after httpPort, so each pair goes on its own line. The hand-split brel row gets rejoined onto the newRow line because it fits.

I am taking the formatter's output as it is rather than fighting it. The other route the code suggests is keeping the compact one-line rows and protecting them with format-off markers, or dropping the trailing comma on the hash to keep the column layout. Both leave special cases that someone has to remember, and the aim is a tree where the formatter is a no-op. The split rows are a little taller, but each row still reads as name, input, field, expected. Leaving the trailing comma in place also keeps future additions to the hash as one-line edits.

The edge cases are about not changing any content. Several expected values are easy to damage when lines move. These include the empty strings in "brel without Version: empty" and "no network block", the "192.168.77.1\t" with its tab escape, and the "0" and "1" netType values. Row names must stay byte-identical because they identify failures. The entries in the fields hash must keep the same keys and the same expressions, including the QString::number conversions for msgType, netType and httpPort. The zero-padded buffer setup and its comment sit right next to reformatted lines and must stay as they are.

The same formatter pass touches other files. There are the data rows in the search-device-map and translation tests, the QStringList of JSON field names in the netns CLI test, the QJsonObject built in CliJson::fromSearchDeviceInfo, and the build_modify_request signature in the codec, which gets rewrapped. Those need to be included so the whole tree is clean at once and a format check does not keep flagging them. Anything beyond pure formatting in those files deserves its own look and should not be hidden under this sweep.

No new test is needed, since nothing about behaviour should move. The existing acceptsReply rows have to run and pass with the same names and expected values, and the CLI and map tests have to pass unchanged. What actually confirms the work is running the formatter again over these files and seeing it produce no further edits.